Deciding how to answer a parsed request currently lives in the file-serving code, while the follow-up handling (client gone, allocation failure, offering work to the pool) is buried in the connection-ending code. I want that decision in its own dispatch layer, testable without sockets, with unchanged behaviour for clients.

Today PrepareResponse in server/files/request_mapping.h turns a Request, the ServingOptions, the DigestAuthenticator and optional PrepareHooks into a Response. The connection-ending file then wraps it: Respond sets the response code via hooks, enters Sending, finishes early when clientGone is set, shows the listing allocation notice when allocationFailed is set, and otherwise calls SendPrepared. OfferToPool and ClientGone sit beside it. That mixes request dispatch with connection bookkeeping. I'll move that logic out of the connection-ending code into a new server/dispatch/request_dispatch.h, whose Decide returns a result that carries the Response in a response member, probably with more of what the connection code needs later. The server setup file will include the new header.

Callers that only want the response read .response, so the tests keep their expectations and change only the call, the include and a fixture name. In this listing test the hooks still carry machine_, and phonePages is still set on a copy of options_. The calls that pass no hooks must keep working, so Decide needs the same default. The tests should show that the response codes, bodies and head-composed callbacks stay exactly as before.